Several headers and sources have drifted from the project's formatting conventions. Include lists are not alphabetical, and constructor parameter lists wrap at inconsistent widths: some break early, some run past the column limit. The files should read as if one formatter produced them, so that later changes produce clean, reviewable diffs.

In the FirmwareChooser header, the include of "model/ActionTable.h" comes before "firmware/FirmwareImage.h", which breaks alphabetical order. The constructor declaration also splits its parameters at a point the formatter would not pick. The same drift shows up in ParameterFiles, Link, FrameDialogLogic, PageSenders, CalibrationChain, CustomPageSenders and RestoreChain, and another header has the same misordered include. Some of these lines stop short of the limit. PageSenders goes past it. CalibrationChain puts each initializer on its own line even though they fit on one.

I plan to reformat these files to match the formatter's output rather than tidy only this one file, because a partial fix leaves noise for whoever runs the formatter next. The change is layout only. Signatures, parameter order and include contents stay the same, so behavior cannot change. A test adds nothing here; a successful build and a clean formatter check are enough.